The project's sources are not consistently formatted. Running clang-format over them now either leaves lines over the column limit or rewrites the hand-aligned test case tables into an unreadable shape. I want the whole tree to be clang-format clean, so a format check leaves it unchanged, while the table-driven test cases keep their grid layout that readers rely on.

In this test file, two tests keep their expectations in hand-laid-out arrays of Case structs. SegmentAngle packs several angle cases on each row, with a trailing comment on the arctan(1) value. The DrawSegmentOutline cases put the label, coordinates and width on one line and the expected Calls strings on the lines below. clang-format would reflow these brace initialisers, probably one element per line or bin-packed to the column limit. That would scatter the quadrant cases and break the link between each input and its expected draw calls.

I am reformatting the whole tree, so each file gets a plain clang-format pass, with local exemptions where needed. Ordinary code, such as the DrawSegmentOutline signature or the long lambda argument to PlotLayerPass, should simply take the formatter's output. The case tables are the exception. I will wrap each `const Case cases[]` initialiser in `// clang-format off` and `// clang-format on`, placed tightly around the array. That keeps the struct definitions and the loops that follow under the formatter. I will not tune .clang-format settings for bin-packing, because that would change how every other initialiser in the project is laid out. No behaviour changes here. The tests should pass as before, and the check that matters is that clang-format leaves the file unchanged.